Several test sources each carry their own private copy of "read a whole file as bytes" (and this test helper header also has its own "write a file"). The copies are identical in intent but drift in name (Read vs ReadBytes). Tests should share one definition so file I/O in tests behaves the same everywhere.

Right now this helper header in orvan::library::testing defines inline WriteFile, which streams a string into a binary ofstream, and ReadBytes, which slurps a file through istreambuf_iterator. Elsewhere, several test files define an anonymous-namespace Read with the same body. Those two definitions are why the header needs fstream and iterator. I'll take the common helpers from a shared header, FileContent.h in orvan::testing, and bring them into this namespace with using-declarations. That way existing callers here, such as the attachments test that calls WriteFile unqualified, keep compiling unchanged. A using-declaration is better than forwarding wrappers because there is no second definition left to drift.

The other test files drop their local Read, include the shared header, and call ReadBytes. The shared versions must stay binary-mode and byte-exact, and an unreadable path should probably still yield an empty string, as the old code did. The fstream and iterator includes can go here. Other files still use std::ofstream directly and keep their own includes. The existing assertions on exact contents, like the exported attachment text, already pin the behaviour.